The test clock can only step its wall clock by hand, so tests cannot check what happens when summer time actually starts or ends in a real time zone during a call. We need the fake clock to be able to follow the process's time zone from a given UTC instant. Then a test can pin down that call durations stay true across real DST transitions and that the log shows the local wall time.

Today FakeEventLoop::Now builds the wall clock from wallBaseSecs_ plus the monotonic milliseconds elapsed since wallBaseMs_, divided into days and seconds of day. That is a plain count with no zone, so a DST change only appears if a test calls SetWallClock to jump it. That is close to a real transition but not the same thing: the zone rules never run. I want a mode where the fake holds a UTC second at wallBaseMs_ and each Now adds elapsed seconds and converts through localtime_r. The process TZ then decides the offset, as the system clock would. I keep the UTC base optional so the old arithmetic path stays the default. SetWallClock has to reset the zone mode so an explicit jump still wins. Both setters rebase wallBaseMs_ to now_.

Tests that use this have to set TZ and call tzset, and restore the old value afterwards, because the process shares it. The duration test should cover the spring-forward and fall-back instants in Europe/Berlin, where seconds and units stay 39 and 4. It should also check that the DisConnect line carries the zone's local end time. The old stepped cases should stay in as well.